In the "Couleur && Alpha:" frame, pressing Tab should move through each channel's text field and then its slider, from red to alpha. The window needs to be able to fit that order into its own tab chain. Separately, the shared "text for one value list" edit type and the red-to-alpha list order should no longer come bundled with the frame's on-screen captions. That way the document side and the tests can use them without the frame's UI details.

Today the colour frame's header includes channels.h, which ties each value list to its field, slider, label and caption. The header also declares ValueEdit itself and sizes m_texts and m_sliders from channels.size(). So anything that only needs ValueEdit, or only the order of red, green, blue and alpha, also pulls in widget names and French captions. The tests already iterate ChannelInfo just to get lists and names. My plan is to include valueedit.h instead, which should hold ValueEdit and a plain valueLists array. The object names and captions move into an anonymous ChannelControls table in the frame's source, indexed the same way. The arrays are then sized by valueLists.size(). Every use of channels[n].list in the source becomes valueLists[n], and the tests switch to looping over valueLists with their own row names. Both tables must stay the same length and order, but the std::array sizing only rejects a controls table with more entries than valueLists.

For Tab order, I don't want the frame calling setTabOrder on its own. The window owns the chain across the tree, header and colour frames. So the frame only reports its controls in order: each field, then its slider. A test should press Tab from the red field and check that focus goes to the red slider, then the green field, and so on, with the alpha slider last.